When movie frames are written offline, for example converting a movie to another file from the command line, a full frame queue silently drops frames, just as it does for a live camera. Offline writers should instead wait for the writer to catch up so that no frame is lost. Live capture should keep dropping frames and counting them.

Today FrameQueue::push takes the mutex and, if no buffer is free, counts the frame as dropped and returns Dropped. That suits a camera, which cannot pause. A converter that reads frames from a file has no such limit, and dropping frames there only produces a broken output. I'll give push an optional wait argument. When it is set, push waits on a condition variable until a buffer is free, or until the queue fails or is stopping. In either of those last two cases it still returns Failed, so a waiting writer cannot hang. The existing idle_ variable can serve for this, but today run() notifies it only when ready_ becomes empty and once more when the worker exits. I'll make run() notify after every buffer it returns to free_. busy_ is then no longer used, so it goes.

The caller in CZRMovie::addImage passes !dropWhenBehind. The new dropWhenBehind member defaults to true, so cameras behave as before. The movie-convert path probably clears it. I still need to check that finish() waits on idle_ with its own predicate, so the extra notifies only cause harmless wakeups. A test should fill a small queue with a slow consumer and check three things. With wait set, every frame arrives and the dropped count stays at zero. Without it, frames are dropped. A push that is blocked returns Failed once the consumer fails.